In a conversation, tapping the other person's picture next to their message does nothing. A user who wants to check who they are chatting with has to leave the conversation and look that person up some other way. Tapping a message author's picture should open that author's profile page. Going back should return to the same conversation, and the conversation should carry on updating as before. This matters because the picture already reads as something you can tap, and jumping to a profile is the usual next step in a chat.

HCConversationCell builds its bubbles, arrow, author picture, author label, date and body in the constructor. It adopts all of them in onResourceChanged, where it also reads the HCForumPost and stores its author in author_. The layout code places authorPictureView_ on the right for my own messages and on the left for others'. The picture is only an image view, so nothing in the cell reacts to a touch. The cell already keeps the author, so it has everything it needs to open a profile.

I will add a custom-type Button, authorButton_, and give it exactly the same frame as the picture whenever the layout runs, so it follows the picture for both mine and theirs. I also add it to the adoptCellSubviews list. It goes last in that list, so it probably sits above the picture and receives the touch. Its touch-up-inside target calls a small clickedAuthorProfileView method, which hands author_ to HCProfileController::showProfileForUser. I prefer this to a tap recognizer on the image view because it uses the control and target pattern the platform layer already offers, and a test driver can tap a button directly. Because author_ is refreshed on every resource change that carries a post, a reused cell opens the right person. The lambda captures this, which I expect is fine since the button belongs to the cell.

The conversation page test should change. It can stop popping the page through HalcyonDashboard and instead do this: find the last cell, check that it is the other person's grey bubble, and tap authorButton(). It should then assert that an HCProfileController is on top and that the poller's frequency drops to 0 while the conversation is hidden. After tapping back, the conversation page should be on top again and polling should resume at kChatSeconds. For this the cell needs to expose authorButton() and its bubble views to the test.